After an operation has run, its page stays docked. If I then switch the active database, or the configuration changes the current database's description, the page keeps showing lists and values read from the old database. The docked page should either reload for the current database or close.

Today ChangeActiveDB reruns ExecuteAction(m_currentAction) only while an action is current. Once an operation has run, m_currentAction is cleared, but m_currentPage stays visible. Nothing refreshes it, so it shows stale data from the previous database. actOptionsConfigExecute has the same gap. It returns early when m_currentAction is null, even if the current database's description has changed. I will remember which action docked the page, as m_pageAction, set in DockPage. I will then add FollowCurrentDatabase. It reruns the current action if there is one. Otherwise, if a page is visible, it reruns m_pageAction while that action is enabled and ExecuteAction succeeds. Failing that, it hides the page and clears m_pageActions.

Closing the page every time would be simpler, but reloading it keeps the user where they were whenever the action still applies. ChangeActiveDB should call this only when the chosen index really differs, so that re-clicking the same database does nothing new. The config path needs a copy of the TDBInfo taken before the dialog runs, compared with the one after; that probably needs an operator!= on TDBInfo. Tests should cover these cases: a stale page reloads after a database switch, a page whose action is disabled closes, and selecting the same database leaves the page untouched.